When GBK text carries a lead byte that has lost its trail byte, for example a character cut in half before a "%" or ";", text cutting and formatting swallow the next byte as half a character. A "%" right after such a byte never opens a placeholder. A stray lead byte should count as one byte, so the markup after it still works.

Right now CutText and the Formatter loop each decide a character's width inline. They take 2 bytes whenever os::IsLeadByte says the byte is a GBK lead and any byte follows it. They never check whether that next byte can be a trail byte. So "\xD6%s" copies "\xD6%" as one character and the placeholder is lost. A precision cut like "%.1s" over "\xD6;x" treats "\xD6;" as two bytes and drops it, where the "\xD6" should be kept. I also want the width rule to live in one place. The token code keeps its own CharLength with the same flaw, and these copies drift apart.

So I am moving IsTrailByte into os next to IsLeadByte and adding os::CharLength(text, pos, codePage). It returns 2 only for a lead byte that has a valid trail byte after it, 1 for any other byte, and 0 at the end. Both call sites here use it with CP_GBK, and the token helper delegates to it. IsTrailByte should say false for code pages with no lead bytes. Tests should pin down GBK against BIG5 trail ranges, a lead byte at the end of the text, a lead byte before "%" or a separator, and a precision that keeps a lone lead byte.